Only the X11 console measures the display's refresh interval over a span of refreshes. Every other platform that counts refreshes but gives no interval gets one from the last two reports alone. A single late report then moves the interval by its whole lateness, so the figure programs read jitters. X11 also keeps its own measurement apart from the shared presentation record. The interval should be measured over a span of counted refreshes wherever a platform leaves it out, so all platforms report one that is steady and still follows real rate changes.

Today `PresentationRecord::record` fills a missing interval through `intervalSince`. That divides the time since the last report by the refreshes between the two, and returns the old figure when the refresh does not advance or the subtraction overflows. So one report 8 ms late shifts the interval by the full 8 ms. X11 avoided this by keeping its own `RefreshSpan refreshes` in `X11Display`. It passed `refreshes.interval(time, notice.msc)` into `record` and restarted the span in `recordFramesOf`. The span measures across many refreshes, so lateness is spread over the span, and its tests show it catches a 60→120 Hz change within two spans.

Copying that into each platform would only repeat X11's arrangement. I'll move `refresh_span.h` and its source from the x11 directory to core and give `PresentationRecord` a `RefreshSpan span` member. When the platform gives no interval, `record` asks `span.interval(time, refresh)`. If the span measures nothing (it returns 0, for example for a report that does not go forward), it keeps `last.refreshInterval`, as `intervalSince` did. `clear()` restarts the span along with resetting `last`. Reports that would run time back are still dropped before the span sees them. `intervalSince` goes away. I also need to check that the span copes with clock gaps too large for 64 bits the way the old overflow checks did.

X11 then calls `record(time, notice.msc)` with no interval, and loses the member and its include. The restart in `recordFramesOf` goes too. Whether a switch to a new window still clears the record, and with it the span, needs a look; otherwise the first interval after a switch could span two windows. Other X11 code and tests that include the old header path need the new path.

The `X11RefreshSpan` tests no longer belong in the X11 presentation tests, and the include goes with them. Their checks should live with the core code. One report tells no interval. A report 8 ms late at the span's end moves the interval by at most its lateness over the span. Reports that do not go forward measure nothing. A rate change is followed within `2 * RefreshSpan::REFRESHES`. A record-level test should show that an unmeasured gap keeps the prior figure and that `clear()` starts the measurement afresh.